The asset builder runs part of its work on a second thread. Allegro's file and bitmap routines are not built for use from several threads at once, so the generated files are at risk. The builder should run on one thread and produce the same bytes on every run.

Right now main starts a std::thread that runs build_characters and build_select. At the same time the main thread runs build_images, build_backdrops and build_icon, then joins. That parallelism is why failed is a std::atomic<bool>, and why the colour lookup cache in the palette code is thread_local. Allegro's file and bitmap calls are not written for concurrent use, so sharing them across two threads risks corrupted output. That goes against the promise that every run writes the same bytes. The gain is small anyway, since the whole build takes about a second.

I am dropping the thread entirely instead of guarding Allegro with a lock. A lock would serialize nearly all the work anyway and add complexity. All five builders now run in order on the main thread. failed becomes a plain bool, and the cache in colour becomes a single static vector. That also means it is shared across every builder, which is fine because the lookup should be a pure function of r, g and b. I can drop the <atomic>, <functional> and <thread> includes. The new order runs build_select and build_characters after build_images. I should probably check that no builder relies on another's side effects. A test should run the builder twice and confirm the outputs are byte-identical, and that the exit code is 1 only when a check fails.